In `CScript::IdleFor`, the check that caps the idle time while the frame rate or clock is shown puts a long condition and its body on one line, without braces. That breaks the project's brace and line-length style and is hard to read. It should be tidied with no change in behaviour.

`IdleFor` works out how long the display can stay quiet. It takes the smallest of several limits, including `engine_.upkeep->QuietMilliseconds()` when there is an upkeep. When `engine_.debugMode` is set or `settings.display.time` is non-zero, the corner text changes once per `kRateWindow`, so `quiet` is also capped at `kRateWindow - sinceRate`. `sinceRate` is already clamped with `std::min(kRateWindow, now - lastRateTime_)`, so that subtraction cannot wrap. The only problem is form: the whole `if` and its assignment sit on one overlong line with no braces, unlike a normal block.

I will move the assignment into a braced block under the same condition. The expression and its order relative to the `kFrameInterval` early return stay as they are, so the logic is untouched. I could also rewrite the cap as one conditional expression, but that would be harder to read, not easier. No new test is needed. The existing idle and redraw behaviour in debug mode and with the clock shown should simply stay the same. Other one-line `if` statements in the file might deserve the same treatment, but that needs a separate look.